Tile maps whose layer data comes in a form the loader cannot read end up with wrong tiles. A base64 layer compressed with something other than gzip or zlib, zstd for example, is decoded as if it were uncompressed. An infinite map, where each layer is split into chunks, has its chunks poured into the layer row after row and comes out scrambled. Such layers should stay empty instead of showing garbage. The log should name the problem: once per layer for an unsupported compression, and once per map for an infinite map. The layers after them should load normally.

Today startData handles three cases for encoding: none, base64, or anything else. In the base64 branch it sets the BASE64 attribute, turns on _storingCharacters, and adds a GZIP or ZLIB flag only when it recognises the compression. Any other compression falls through silently, so endBase64Data later decodes compressed bytes as raw gids. An unknown encoding only clears _layerAttribs to 0 and logs. Nothing handles a "chunk" element at all. In an infinite map, the text of each base64 chunk, or the tile elements of each element chunk, lands in the layer's tiles in sequence. startTile also writes a tile whenever its parent is a layer, whatever the data's encoding.

I want one place that says "the rest of this layer's data is not read": a skipLayerData helper, used for an unknown encoding, an unknown compression and chunks. It probably has to clear _layerAttribs and stop collecting characters. I still need to check what endBase64Data does with a zero attribute, so that the layer stays zero-filled rather than having its tiles dropped. The existing test expects cellCount zeros, not a null array.

startTile then also has to require TMX_LAYER_ATTRIB_NONE, so that element tiles inside a skipped layer or chunk are not written. A "chunk" entry goes into the element table. startChunk ignores chunks whose parent is not a layer, or that come when there is no layer yet. It logs the infinite-map message only once, through a new _infiniteMapReported flag. It calls skipLayerData only while _layerAttribs is non-zero, so later chunks of the same layer do nothing more. Reading chunks properly would mean placing them by their offsets into a layer of unknown extent, which is more than this is about. Failing the whole map would be harsher than leaving some layers blank. The compression message reuses the wording of the encoding one and names the layer, the file and the compression.

Tests should pin down several things. In a map with a zstd layer followed by a plain layer, the zstd layer is all zeros and the plain layer reads 1, 2. Exactly one log line names that layer and "compression \"zstd\"". In an infinite map with one base64 layer and one element layer, both come out zero-filled, and a single log line mentions the infinite map. At the tiled-map level, empty layers probably get no node, so the zstd map should have one child and the infinite map none.